The three blend lookup tables (signed product, product, six-bit mix) are mutable globals. They hold garbage until someone remembers to call an init routine, and every test and caller has to do that first. They should be ready, read-only constants from program start, with no init call needed.

Today the header declares MemImgSignedProductTable, MemImgProductTable and MemImgMix6Table as writable extern arrays, and InitMemImgBlendTables fills them at run time. Every user has to remember that call, and the test fixtures, the World and scene constructors, and individual tests all repeat it. Forgetting it means silently reading zeros. The values are pure functions of their indices, given in the header comment, so there is no reason for them to be run-time state. I will declare each table as an extern reference to a const array, keeping the same names and shapes, and drop InitMemImgBlendTables. Indexing syntax stays the same for callers. The reference lets the definition build the data however it likes, probably a constexpr generator, without exposing that.

MemImgBlendGraphTable stays mutable because CreateMemImgBlendGraphTable rebuilds it from border and range. Any code that wrote into the three tables will stop compiling, which is the point. Every InitMemImgBlendTables call must go, including in the tests. The existing BlendTables tests then become the check: they read entries such as product[128][128] == 64 and signed[255][0] == -255 and compare the product table with mul255, all without any init call beforehand.